Two places trim the blanks from device field text, and each has its own private copy of the same helper: one in the work-record code that reads channel and FIR names, and one in the device memory code. The two copies are written slightly differently and can drift apart. I want a single shared trim that both use, kept next to the field-text conversion helpers and covered by a unit test.

Right now WorkRecordOps reads a default FIR name and a channel name field by taking the row text with RowText and passing it through a file-local Trim. Trim strips trailing blanks and then leading blanks. DeviceMemory has an anonymous-namespace TrimBlanks that does the same job but works out the leading cut a bit differently, with an explicit npos check instead of std::min. Both give the same results: an all-blank string becomes empty, inner blanks stay, and outer blanks go. Duplicated logic like this is an easy place for small differences to creep in, so I'll move one version into the field-layout helpers as TrimBlanks in namespace olvo. I'll put the declaration next to TextToFieldBytes, described as the reverse step for reading, and add the include for std::string. I'm keeping the std::min form from Trim because it is shorter and behaves the same.

Then both DefaultChannelName and ReadChannelNameField will call TrimBlanks, and only their indentation changes. DeviceMemory drops its local copy and includes the field-layout header. That means it needs to see the olvo declaration, which it probably does, since its own code sits in the same namespace. The test should pin down that inner blanks survive ("  MAIN L  " becomes "MAIN L"), that all-blank and empty strings come back empty, and that already-clean text such as "FLAT" is left unchanged.